The command-line repair tool reports each file only as done, failed or not reached. It says nothing about which of the several candidates it produced is best or how many pages are clean in it. It cannot be told to skip or limit the slow image rebuilds, and it gives no machine-readable output for scripts. Only Ctrl+C stops it cleanly. SIGTERM or SIGHUP from a service manager or a closing terminal do not, and they can leave helper programs running.

The tool should show the recommended candidate for each file with its clean-page and page counts. It should let the user choose whether image rebuilds run: always, only when needed, or never. It should offer JSON output per file and stop cleanly on all three signals. The exit status should reflect whether each file has a recommended result.

Today RunBatch calls RepairRun and throws its result away. It then works out each file's outcome by reading the host's grid rows back: kDoneColour means done, kFailedColour means failed, and anything else is taken as never started. That ties the text report to the GUI cell colours. It also can only say "Done: source -> link", because a row knows nothing about candidates or inspection. The pipeline now returns a FileResult per file, with a verdict, a message key and a recommended candidate with measures. So the natural move is to iterate over those results and stop reading colours.

Each file gets one line from a small ResultLine helper. A file that was never started prints the existing "Not repaired (stopped)" text. A file whose verdict is not Repaired, or that has no recommended candidate, prints the translated message key and the source. A repaired file shows the recommended candidate's path. If that candidate's inspection state is Measured, the line adds "clean / pages clean pages"; otherwise it adds "(not inspected)". This covers the case where the inspector is not installed. With --json, each result goes through ResultJson instead. A NotStarted result is copied with its message key set to "Stopped" so that consumers see a reason. The summary then goes to stderr, leaving stdout as pure JSON lines. I also flush out before returning. The stopped count now includes both NotStarted and Stopped verdicts, and the wording changes to "stopped or left when the run was stopped" to match. The exit status is still repaired == total. What counts as repaired now follows the pipeline's verdict, which the header says means having a recommended candidate.

For --images, I accept both "--images VALUE" and "--images=VALUE". The value is validated with ParseImageRebuilds, and anything other than always, when-needed or never is a usage error. Because a plain ASCII widening is enough for those keywords, I build the wstring byte by byte. A missing value gives an empty string, which fails the parse and so also gives a usage error. The value is not plumbed through the setup struct. It goes into the in-memory settings store under kHelpersSection / kImageRebuildsValue before ForInstalledProgram reads it, so the pipeline treats it like a saved preference. That routing is worth confirming against how CRepairSetup reads the setting.

For signals, the guard now installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It saves a separate previous action for each, in an array sized from a kSignals table, and restores them all in the destructor. SA_RESETHAND stays, so a second signal of the same kind gets its restored default disposition, which is normally to end the process. The handler records any non-SIGINT signal in a volatile sig_atomic_t and requests a stop as before. TerminationSignal exposes that value so main can re-raise it after cleanup, and the tool's exit then reflects SIGTERM or SIGHUP as the parent expects. The value is reset in the guard's constructor so that a second run does not inherit it. Whether helpers are actually ended on a stop depends on the launcher and pipeline; the help text claims this, so I need to check ProcessLauncher.h before relying on it.

The help and usage text need updating for the new options, the report file, the recommendation line, the signal behaviour and the exit-status meaning. I also add <iterator> for std::size.

Tests should cover the following. Parsing accepts both --images forms and rejects a bad or missing value with exit 2, and --json sets its flag. Batch output shows the recommended line with clean/pages, the "(not inspected)" case and the stopped line. JSON mode puts exactly one object per file on stdout and the summary on stderr. Exit status is 1 when any file has no recommendation. TerminationSignal is 0 after a run with no signal and 0 after a SIGINT-only stop.